The save and load handlers for replacement rules in the font-embedding dialog each carry their own near-identical code for asking the user for a file name. They differ only in the dialog kind and its title. The hook-or-dialog choice, the filter text and the meaning of a cancel are spelled out twice, so a fix to one can miss the other. This should be a single place that both actions use, with the behaviour unchanged.

Today SaveRulesBtnClick and LoadRulesBtnClick each build an optional QString path inline. If the test hook (saveRulesFileHook or loadRulesFileHook) is set, they take its answer. Otherwise they wrap the result of QFileDialog::getSaveFileName or getOpenFileName, and both repeat the filter "Regeln (*.txt);;Alle Dateien (*)". Both then treat an empty optional or an empty name as a cancel. The duplication is small, but it is the kind where the filter or the hook handling drifts apart.

I'll add one private member that takes a bool forSaving. It picks the matching hook by const reference, returns the hook's answer if the hook is set, and otherwise opens the right dialog with a shared filter string. A QString converts implicitly into the optional return. Separate save and load helpers would just move the duplication. A bool keeps the two cases side by side, and the cancel convention gets documented once in the header next to the declaration. Both callers shrink to a single line. Their checks for an empty optional or an empty path, and their error handling, stay as they are. Behaviour should not change, so the existing tests that set the hooks should pass untouched. Any test worth adding would check that cancelling through an empty hook answer leaves the rules alone, for both save and load.